Several sources, including the one defining processImage, have drifted from the project's formatting style. Lines run past the column limit in some places and are broken early in others. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In processImage the parameter list breaks before `const TracingRule& rule`, though the last line would fit on one line with the others. The `notes` initializer's `:` branch is aligned under the `?` instead of breaking after the `=`, as the formatter prefers. Neither affects behaviour. The conditional expression that picks `fullReadingNotes(drawing.outlines->skipped)` or an empty QStringList stays as it is. I want only the layout the formatter would produce. Reworking the logic while I'm here would mix a style pass with a behaviour change.

The same drift shows up elsewhere: calls to processImage in the benchmark and the convert command, writeCardListReport's signature, trailing-comment alignment in the header, and long hash entries in the real-drawings test. All of them get the same mechanical pass. No new test is needed. The existing tests, including the checksum comparison of card lists, should still pass, which shows that output is unchanged.